The appearance page's condition list answers commands with its own answer type and values, while the item command and flow lists already share one. Each list also repeats its own cut/copy/paste key-and-popup handling. Make every list answer in the shared vocabulary, with one shared clipboard command path.

The condition list and its test page still speak a private type with its own values: CONDITION_LIST_NOT_MINE, CONDITION_LIST_HANDLED and CONDITION_LIST_CHANGED. Meanwhile ItemCommandList and FlowPage already return ListAnswer with LIST_NOT_MINE, LIST_HANDLED, LIST_CHANGED and LIST_REFUSED. Beyond that, ItemCommandList::ListCommand and the flow page's RunListCommand template repeat the same slot lookup, focus check and clipboard copy-back. They differ in small ways. The flow version loads the shared clipboard into m_ClipVector before a paste and returns LIST_CHANGED even for copy. The item version does not preload and returns LIST_HANDLED for copy. That drift is the real problem. I move those callers to one shared RunClipboardListCommand, and the item and flow callers switch to it here. I need to check which copy answer the helper settles on.

In this header I only swap the test page's Command return type and its m_Answers element type to ListAnswer. The test page's fallback becomes LIST_NOT_MINE. Other code that still names the old type or constants needs a look. Tests should pin copy returning handled, cut and delete returning changed, and a command without list focus answering not-mine.